When the device is unplugged in the middle of a fragment erase, the user is never told how far the erase got. If a job fails because the device is gone, the window shows an ordinary failure with an error code. If the removal itself resets the window, it returns silently to the start page. The user cannot tell which of the chosen apps were wiped. The fragment flow should behave like the erase-all flow: after starting over, show a "Data Erasing Failed" message that lists the picked apps that were erased and those that were not.

Today the fragment model handles a failure the same way in every job. When the fill callback, an app erase or the restore callback reports a failure, it logs the code, calls endRun and unlockTabs, and goes to the result or return page. ResetPages, which runs when the window starts over, calls endRun and pRestartView->EndRun and switches to StartPage, and does nothing more. The erase-all model's ResetPages already captures m_phase before endRun and shows a box that depends on the phase. The fragment flow has no such message, so a run that is cut off either looks like a generic error or just vanishes.

There are two ways the run can end because the device is gone. The first is a job that fails with the driver's device-gone code, ZU_ERROR_DEVICE_GONE from zudriver.h. The second is the removal reaching the window through ResetPages. Both need to produce the same message. I plan a small helper, endIfDeviceLeft, that each failure path checks before its normal handling. It captures the phase, ends the run, switches to StartPage and tells the user. In that case it does not call unlockTabs or show the result page. The window starts over when the removal arrives, and I expect that reset to handle the tabs, though that still needs a look. In slotEraseFailed, CController's StopAll must still run on this path so no queued erase keeps going. ResetPages also informs the user, but only when the phase it captured was Fill, Erase, Restore or Restart.

Listing the apps needs the run's picked apps, and the message comes after endRun and after the page reset. I don't want to rely on the global fragment list still being accurate at that point. So slotStartErase takes a snapshot, m_eraseAppRows, mapping each checked PhotoRecord's row id to its device name. Whether an app counts as erased depends on the phase. During Fill, nothing is erased yet. During Erase, the WhatsApp, Kik and Viber rows use their done flags, and any other picked row counts as erased because it has no separate erase of its own. During Restore or Restart, every picked app is erased.

Device names come from the device and go into a rich-text message built with <br>, so each name is passed through ZuMessageBox::plain to keep any markup as literal text. The deleted and private flows already show the same message, so I translate the strings under their context, "EraseScanFlowModel". That way every existing translation covers them without new entries. An empty list reads as "none". The box opens in a zero-delay single-shot timer, so it appears after the window has returned to the start page, which matches the erase-all flow.

There is one edge case to watch. When a job reports device-gone and endIfDeviceLeft has already shown the box, ResetPages may run again once the removal arrives. It must not show a second box. That holds if endRun returns m_phase to idle, which I expect it does. I should check this, because ResetPages decides based on the phase it captures.

A test should drive the fill, an app erase and the restore to fail with the device-gone code. It should then check that the model lands on the start page and that exactly one box appears. The fill case should list every picked app as not erased. A partial erase case, with WhatsApp finished and Kik pending, should split them correctly. The restore case should list all apps as erased. A later ResetPages should add no second box, and a device name containing markup should appear exactly as written.